Errors from the archive's operations (export, import, backups, recreating, the friend book) are thrown as std::runtime_error carrying Japanese text built where they fail. Callers cannot tell one failure from another, and the wording is scattered through the core. Failures should carry a kind plus details. The words the user sees should come from one place.

Today the header comments for ExportTables and ImportTables promise std::runtime_error. The export comment adds "(Japanese message)". The import comment says it names the file and line of the first problem. The same promise of a runtime_error carrying text appears in the backup, recreate and friend headers. I am moving these failures to a Failure with a FailureCode and a list of details. A catalogue at the edges turns the code into the user's words, with "{1}", "{2}" standing for the details. A subclass of runtime_error holding a ready-made string would keep the wording inside the core, and the core is what I want to free of it.

In this header the work is in the comments. ExportTables still throws SQLite::Exception as well. ImportTables must still name the file and line of the first problem, so those now travel as the Failure's details and not as text glued into a message. Its rollback and "before anything is stored" promises stay. The throw sites in the import/export source still need converting, each to its own code.

A test should check that a malformed CSV gives a Failure whose details include the file and line, and that nothing is stored afterwards.